The driver learns how many rows the target reports after a positioned operation and caches that count on the connection. It currently keeps whatever number the server sends, even an impossible value below -1. Only a real row count or -1 ("not known") should be cached, so that a bogus reply is never handed on as a count.

In learn_count_after_positioning the probe compares the counts from before and after positioning. When the positioning rc is ok, both are SQL_SUCCESS and they differ, it stores `after` in count_after_positioning; otherwise it stores kCountKept. In position_counted, `after` is stored whenever the positioning rc is ok. In neither place is the value checked. A count of -2 or lower means nothing in ODBC, but it would still be cached as if the target had reported it, and probably returned to applications later.

The fix is to accept only values of -1 or more. In learn_count_after_positioning a bad value makes `changed` false, so kCountKept is stored, which matches an unlearnt result. In position_counted the store is skipped, so the earlier cached value stays; count_before_positioning is still set from `before`, and I leave it that way. The same rule, keeping only values a fetch can legitimately produce, applies to cut_row_status in learn_cut. Tests should check that a reply of -2 leaves kCountKept or the prior value in place, and that -1 and 0 are still stored.